Reading a large file through read_file_if_exists is slower than it needs to be, because the returned string is regrown and its contents copied repeatedly as data arrives in small chunks. Loading big files should cost one allocation where the size is knowable, with no change in results.

Right now read_file_if_exists opens the file, then loops calling read into an 8192-byte stack buffer and appends each chunk to an empty std::string. For a large file the string reallocates and copies its accumulated contents many times, and the small chunk size means many syscalls. When the descriptor is a regular file, fstat gives the size up front, so I can reserve that much once. I guard on S_ISREG and st_size > 0 because pipes, devices and procfs-style files report zero or meaningless sizes. If fstat fails I just skip the hint rather than failing the read, since the loop still reads until EOF either way.

I also raise the buffer to 65536 bytes to cut the number of reads. The size is only a hint: a file that grows or shrinks mid-read is still read to EOF. Tests should check that contents come back byte-exact for an empty file, a file larger than the buffer, and a non-regular source such as a pipe.